The checksum-combine test for lengths past 4 GiB feeds more than 4 GiB of zero bytes through both the CRC-32 and the Adler-32 update routines, one 1 MiB chunk at a time. On machines or emulators where only the portable CRC path exists, this single test takes minutes and slows the whole suite. I want the test to keep checking that combining with a length of 2^32 + 5 gives the right answer for both checksums. It should finish quickly everywhere, and it should still check CRC-32 against real data where that is cheap.

The test builds a 1 MiB zero buffer and loops 4097 times: 4096 full chunks, then 5 bytes. In each pass it updates a zeros-only CRC and Adler and a "x then zeros" CRC and Adler. It then checks that kiv_crc32_combine and kiv_adler32_combine of the "x" value with the zeros value at n = 2^32 + 5 match the direct values. That is over 4 GiB hashed twice for each checksum. Adler-32 costs time on every platform. The CRC is fast with a folding routine but slow on the slice-by-4 fallback, especially under emulation.

For Adler-32 I can skip the data entirely, because the zeros case has a closed form. Starting from 1, zero bytes leave s1 at 1, and s2 grows by 1 per byte, so the zeros checksum is (n mod KIV_ADLER_MODULUS) << 16 | 1. Prepending "x" works the same way. Its s1 is unchanged by zeros, and s2 gains s1 once per zero byte, so the expected value is ((x2 + (n mod M)·x1) mod M) << 16 | x1. Here x1 and x2 are the low and high halves of the Adler of "x". I keep x1 and x2 in uint64_t so that (n mod M)·x1 cannot overflow before the final reduction. This still exercises the large-length operator path in the combine, since n does not fit in 32 bits. It also checks the combine against an independent arithmetic expectation rather than against itself.

CRC-32 has no equally simple closed form, and I would rather keep feeding real bytes than derive a second model of the shift operator. So I gate that half on kiv_crc32_best_routine() returning something other than KIV_CRC32_SLICE4. When a folding routine is available, the loop still runs, but now it only updates the two CRCs. On the portable-only path the CRC part is skipped; the random three-span associativity rounds that follow still cover the CRC combine, for lengths up to 2^62. The chunk length becomes an int32_t directly, since only the CRC update needs it now. I update the comment above the test to explain the Adler formula and why the CRC part is conditional.

What the test must pin down: the Adler combine at n = 2^32 + 5 equals the closed-form value. The CRC combine equals a real running update wherever that runs quickly. The later grouping checks stay as they are. I should make sure KIV_ADLER_MODULUS and kiv_crc32_best_routine are visible from the test's includes, and that the enum value for the portable routine is exactly KIV_CRC32_SLICE4.